When an accessibility check on the runner or editor windows fails, the report does not clearly say which controls lack a name, so finding the culprit is slow. The question page of a running test also takes keyboard focus but has no accessible name or hint for screen-reader users. Every focusable control should be named, and failures should list the offenders readably.

The shared helper unnamedFocusableControls gathers the unnamed focusable controls of every tab and stacked page, sorts them, and returns a QStringList. The tests compare that list with an empty QStringList. On failure, googletest probably has no good printer for a Qt container, so the message likely does not show the names plainly. I am having the helper join the sorted names with '\n' and return a std::string, which googletest prints as text. That keeps the check simple: the result is empty exactly when every control is named. I prefer this to writing a custom printer for QStringList, because it keeps the change inside the helper. Its header needs <string>.

Every call site has to compare against "" instead of QStringList(). That covers the three runner checks (idle, during a test, after it) and the three editor checks (theme chosen, question chosen, question edited). The question page, TabSheet4, has Qt::StrongFocus and no name, so the "during the test" check should flag it. I am giving that page an accessible name and a description of its keys: 1–6 mark an answer and Enter gives it. With that, the existing runner test is what pins the fix down.